zelvora-mdb deletes whatever already sits at the output name before it writes the database, and it checks almost nothing first. If the output names the input under another spelling or a hard link, the input CSV is deleted. Special files at the output name are deleted too, and run as root that can include /dev/null. The tool should refuse with exit status 1 and a "cannot replace" message that gives the reason, and leave every file as it was. The cases are: the input under any name, a directory, or a FIFO, socket or device.

Today `convertCsvExport` opens the CSV and reads the header. Then it runs `lstat` on the output path. If something exists there and it is not a directory, the code refuses only when no write bit is set; otherwise it calls `unlink`. Beyond the directory test, it never asks what the entry is or whether it is the file being read. So with `in.csv in.csv`, `./in.csv`, `sub/../in.csv` or a hard link, the input's name is removed while the tool still holds it open. A FIFO, a socket or a character device is deleted just like a regular file. For a directory the code skips the unlink and carries on to create the database at that path, which probably fails later with a less useful message.

The identity check has to compare files, not strings. Normalising paths would catch `./` and `..` spellings but miss hard links and symlinks. So I will `fstat` the descriptor already opened for the CSV, right after opening it, and keep that `struct stat`. Later I `stat` the output, following links, and compare `st_dev` and `st_ino`. This compares against the file actually being read, whatever name the command line used. The other half, where the input is reached through a symlink and the output is the real name, falls out of the same comparison. The message names the input as the user typed it, such as `"link.csv"`.

I will move all of this into a helper, `clearOutput`, and keep a clear order. First comes `lstat`: if nothing is there, return success and let file creation report a bad path. A directory gets "it is a directory". Anything that is neither a regular file nor a symlink gets "it is " plus a kind from `fileKind`, then ", not a regular file". The kinds are character device, block device, FIFO, socket, or a generic "a special file". Only after those checks comes the identity test, then the existing read-only refusal, then `unlink`, with the existing "cannot delete" error kept as it is.

A symlink to some other file is still replaced as before: the link goes and its target stays. A dangling symlink fails `stat`, so it is not taken for the input and is simply removed. The read-only test still reads the `lstat` mode, as it does now. The new refusals all happen before the unlink, so nothing is deleted on any refusal path.

The tests should be one parameterised suite. Each case builds its output in a scratch folder next to `in.csv` and runs the tool from that folder with the names exactly as written. Then it checks four things: status 1, the message "zelvora-mdb: cannot replace \"out\": " followed by the reason, unchanged input bytes, and an output whose inode and mode match what `lstat` saw before.

The cases are:
- same name
- `./` spelling
- `sub/../` spelling
- output as a symlink to the input
- input through a symlink
- hard link
- a directory holding a file
- a FIFO
- a socket
- a character device

The socket case has to skip when the path does not fit in `sun_path` or `bind` fails. For the device, a non-root run can point at /dev/null, because it could not delete it anyway. Under root I would rather `mknod` a node for the same device in the scratch folder than risk /dev/null, and skip if that fails. Setup signals a skip by returning empty names.